When a save is refused, for example when a question is answered No or another terminal holds the row, the window keeps what the user typed. If the user then types an amount or date back exactly as it was first shown and saves again, the figure typed before the refusal is saved instead. The restored figure should be the one saved. The grid cells for figures, such as product options or branch payment methods, should behave the same way. Otherwise a user who undoes an edit silently stores the value they meant to discard.

In `leeCampos`, amount and date fields whose editor value still equals what `muestraCampos` put in `mostrados_` are skipped with `continue`. The aim is to keep a value stored with more than four decimals from being rewritten by the rounded text in the box. Skipping only works while the logic still holds the value read from the database. After a refused save, `fijaValor` has already run with the user's edit. When the user types the shown text back, the skip leaves that edit in the logic, and the next save writes it.

The fix is to remember what the logic held when the fields were shown. `muestraCampos` will fill a `leidos_` vector with `logica_->valor(columna)` next to `mostrados_`. In the untouched case, `leeCampos` will write `leidos_[i]` back instead of skipping. Writing the remembered value keeps the full precision and undoes any edit from the refused attempt. Rereading from the database is not an option, since another terminal may hold the row. The existing `i < mostrados_.size()` bound also protects `leidos_`, because both vectors fill in the same loop.

Grid cells have the same flaw. `cifraCambiada` compares a cell's text with the text `celdaCifra` stored under `kTextoMostrado`, so a figure typed back reads as unchanged. I am dropping both, which means every caller of `cifraCambiada` needs a look and a rework along the same lines. A test should cover a product price after a No answer, a row locked by another transaction, and figure cells in the option and payment-method grids. Each case types a new figure, has the save refused, types the shown text back and saves, and should find the original full-precision value stored.